The HTTPS auth test file needs tidying in three places. Its includes are out of order, with a standard header sitting among the system ones. The CI failure message says only "program" when the thing missing may be an Apache module. The comment on the access-log helper is muddled about what it returns. Readers and CI logs should say plainly what is wrong.

I'm making a small cleanup with no change to behaviour. The includes mix groups: <algorithm> sits between gtest and the POSIX headers, and <thread> and <chrono> are out of order among the C++ standard headers. I'll keep gtest and the sys/unistd headers together and put the standard headers in one sorted block. In SetUp, when `missing_` is not empty, CI fails with "required program not installed". The thing recorded in `missing_` can probably also be an Apache module, so I'll change the message to say "program or module". The skip message outside CI stays as it is.

The comment on AccessesFor says it returns "statuses … and the client ports they came from". Its return type is a vector of ApachePeer::Access, and I'd rather describe that as the requests apache logged than list fields that may drift. "Since `from` entries" is also unclear. What the helper actually does is skip the first `from` entries, so I'll say "after its first `from` entries". I'll keep the part about waiting for `expected` entries and then a moment more. Nothing else needs changing. The existing tests should still build and pass as before, and no new test is needed.